Drawing a frame figure with member numbers becomes painfully slow, or effectively hangs, when one node lies very far away, for example when someone types an eight-digit x such as 12 345 km. A member running that far out gets millions of candidate spots for its number, and nearly all of them are far outside the visible figure, where no label can stand. The figure should draw promptly however far a node is typed. Every member number should still land exactly where it lands today, and the label tests must keep passing bit for bit.

Right now `DrawMemberNumber` builds its list of shifts by stepping t from d/4 up to `reach`, which is 0.4 of the member length, in steps of d/4. At each step it pushes a shift in both directions along the member. The count of places therefore grows with the member's length in paper units. A member reaching a node thousands of kilometres away produces about ten million entries, and the label group then has to try every one. Almost all of them anchor the number somewhere far off the view, where a place is never free, so the work is wasted.

I want a small query in the labels code that takes a line (x + t·ux, y + t·uy) and a reach in millimetres and returns the interval of t for which the point comes within that reach of the view on the paper. The world-to-paper map is affine, so I can clip the parametric line against the widened view rectangle one axis at a time. The member code then lists only places whose t falls inside that interval. To reach the first useful t without walking millions of steps, it jumps ahead with a running-sum helper that lands on the same bits the step-by-step loop would give. One alternative is to cap the number of places, but that would move labels. Another is to filter after building the list, which still builds the huge list. Skipping exactly the places that cannot be free keeps placement identical.

The risk is a span that comes out too tight. In that case a place that actually touches the view gets dropped and a label moves or disappears. So the interval gets an extra millimetre of margin and a relative spare of a millionth at its ends for rounding. A few edge cases need care. A zero direction component on one axis means the line is either wholly inside that slab or wholly outside it. Non-finite paper coordinates tell us nothing, so they must not constrain t. An empty result should come back as tLo > tHi. With no view set, the query returns false, and callers keep every place.

The key test for this file is soundness. I draw random worlds from metres to ten million units across, and random views and reaches. Lines pass mostly through or near the view, with some lying anywhere, and include exactly horizontal directions. For each line I sample many t values. Some are spread over the world, some are packed within 1e-3·w of each end of the span, and some sit near the origin. Every sample whose paper point lies inside the widened view must have t inside the span.

I also need counts showing that the test actually exercises both sides. Plenty of points must be near the view, and many points must fall outside the span. Otherwise the test would pass just as well against a span covering every t. Separate tests probably belong with the running-sum helper, checking it against the slow loop, and with the solver for the far-node frames.